Closing the live trace window throws away everything it recorded, so reopening it starts from an empty trace. The readings should stay with the main window: reopening shows them and keeps adding to them, and only Cancella clears them. The window, which now needs a little more room, should open beside the main window and fit entirely on screen.

Today openTrace builds a TraceWindow from the platform, the calculator and the meter lambda. The window is marked WA_DeleteOnClose and owns the trace, its start time, its clock and the meter's name, so all of that is destroyed when the window closes. I plan to move that state into a small capture object owned by frmDravino in a unique_ptr. openTrace creates it on first use and passes it by reference to the window. That way the capture outlives each window, and a reopened window picks up where the last one stopped. Clearing remains the window's Cancella. I also need to check the teardown order: the child window must not touch the capture after frmDravino has destroyed it.

Placement uses the literal 760 both for the size and for the right-edge check, and it only corrects horizontally. The window also gains a line for the shown span, so I give it a height of 600. I resize before computing the position and use the window's actual width in the right-edge check and the fallback position instead of the literal. The right-edge check can still leave the bottom off a short screen. So I show the window first, so that its frame is known where the system provides one, and then call fitWindowToScreen, which I still need to confirm suits this window. A test should close and reopen the window and find the trace intact, confirm that Cancella empties it, and check that the window stays within the available geometry.